In the WebAssembly build, Shift-JIS text from a song's header cannot be decoded at all. Wherever the native build shows such text as UTF-8, the WebAssembly build, under node and in a browser alike, gets nothing back and treats it as undecodable. The WebAssembly build should decode it as the native build does, using code page 932's table. File naming should keep its current behaviour: bytes as they stand under node, Unicode names in a browser. The test suite should also run under node without the checks that cannot work there.

Right now `decodeShiftJis` is a single function for every build. It opens an iconv converter from "CP932" to "UTF-8" and returns `std::nullopt` if `iconv_open` fails. The WebAssembly build's C library has no code page 932, so under Emscripten that open always fails and every decode comes back empty. Whatever relies on this function probably shows nothing, or reports bad text, for every header in that build, in node and in a browser.

The Emscripten block already has a working Shift-JIS decoder, just in the wrong place. `browserNameFromShiftJis` runs the host's `TextDecoder("shift_jis", {fatal: true})`, which follows code page 932's table in node and in browsers. It writes the result with `stringToUTF8`. But it is tied to file naming: it returns -2 when `process` exists, so that node keeps names as bytes, and `fileNameFromShiftJis` is the only caller. Text decoding never reaches it.

My plan is to split that helper in two. One piece, `hostDecodeShiftJis`, only decodes. It returns the UTF-8 length, or -1 when the bytes are not valid Shift-JIS or the result would not fit. The other piece, `hostNamesAreBytes`, answers the node-versus-browser question on its own. Under Emscripten, `decodeShiftJis` then wraps the decoder, and `fileNameFromShiftJis` returns the name unchanged when names are bytes and otherwise calls `decodeShiftJis`. I considered adding a CP932 table to the C side so iconv would work. That is a large table to ship, and the host already has the same mapping. The iconv version of `decodeShiftJis` moves under the `#else`, beside the native `fileNameFromShiftJis` that returns the name as it stands. The terminal checks move along unchanged.

For edge cases, empty input returns at once as an empty string, so the host is never called with a zero-length view. The buffer is `bytes.size() * 3 + 1`: one or two Shift-JIS bytes become at most three UTF-8 bytes, and the extra byte is for the terminator `stringToUTF8` writes. The check `lengthBytesUTF8(text) >= capacity` returns -1 rather than truncating, which would otherwise leave a clipped string with no error. Invalid sequences make the fatal decoder throw, which becomes -1 and then `std::nullopt`, matching what a failed iconv conversion means natively. A browser name that is not valid Shift-JIS still comes back as `std::nullopt`, as it does today.

The tests need work too, since the aim is to run the suite under node. The interruption tests start processes and send them signals or pipes. The WebAssembly build starts no processes, so those tests should skip under `__EMSCRIPTEN__`, and their POSIX includes and helpers should be compiled out there. The command-line test's FIFO and long-path scan should also be left out under Emscripten, because node shows the WebAssembly build neither FIFOs nor folders by descriptor. The rest of that test, such as escaping control characters in names, still runs.

A test should pin down that `decodeShiftJis` returns the expected UTF-8 for a known Shift-JIS string in every build, including the WebAssembly build under node. It should return `std::nullopt` for a malformed sequence such as a lone lead byte, and an empty string for empty input. Under node, `fileNameFromShiftJis` should still return its input byte for byte, so existing name handling there does not change. Existing tests that compare Japanese messages against decoded header text are probably the quickest check that the WebAssembly build now matches native output. I still need to look at which callers depend on this.